The engine has no way to start the decoder helper with its sound left undecoded. It can only fix the video thread count. When a caller needs only pictures, the decoder still reads and decodes the audio stream, which is wasted work. We want a way to launch the decoder without sound. The plug-in should still be told the sound's rate and channel count, taken from the container.

Today DecoderCommandLine builds the quoted path to dec and the launch handle sign-extended to 64 bits and printed unsigned. When videoThreads is above zero it appends that count as a second argument. LaunchDecoder passes videoThreads straight through to it. On the decoder side, only argv[2] is parsed, as a thread count from 1 to 64. No other word is accepted, so there is nothing to express "skip the sound".

I'll add a bool sound, defaulting to true on both functions so existing callers don't change. When it is false, a fixed word goes last on the line. I'll put that word in a shared header so the launcher and the decoder compare against the same constant. The decoder then has to scan every argument after the handle: it matches the word first and otherwise reads a thread count, which still has to fall between 1 and 64. That way the word works with or without a thread count in front of it. DecodeSession takes the flag. It fills in the audio index from codecpar only when the rate and channel count are positive, and reads the rate and channels from the stream when no reader or audio decoder exists. Tests should pin both forms: "420 1 nosound" and "420 nosound".